The fast display paths for colour, light, profiles and height can still decline a screen and return false. The public display functions then rerun the whole display in plain code, with its own screen lock and its own split of rows among threads. The tests have to tolerate this: they count declines and only require them to stay under a fifth of trials. I want each display to lock the screen and split its work once, and to always give the same screen and surface as the plain code for every screen format. The tests should check every trial and accept no declines.

Today rv_ShowColour, rv_ShowLight and rv_ShowHeight first call their fast:: counterpart, which returns a bool. The fast side's show_screen_rows checks screen_channels and rejects anything not 3 or 4 bytes per pixel. When it goes ahead, it takes the ScreenLock, builds the layout and runs parallel_rows itself. If it declines, show_pixels and show_frame do the same locking, layout and threading again for the plain loop. Tilted has its own variant of this. So every display has two complete frames, and the fast one can opt out per call. That is why compare_display tracks `declined` and only checks output when the fast call accepted.

I plan to make both sides row kernels with the same shape: surface, screen, layout, one int32 value, and a row range. A single show_screen in the shared header locks once, reads the layout once and hands bands of rows to the display's kernel slot. show_frame and show_pixels shrink to loops over [first, last). Profiles probably needs the same treatment, which I still need to check. The fast kernels no longer return anything. A screen the vectors can't store (vector_screen is false) is handed to the plain kernel from inside the fast kernel, not refused. I could keep the bool and keep falling back, but then the double frame and the decline bookkeeping stay. Tilted moves to the same kernel form, with fast::show_tilted called per column band through parallel_columns.

The test can no longer call relvane::fast::show_colour as a yes/no function. Both arguments of compare_display become the public rv_Show* call. Probably the RELVANE_FAST_SUITE parameter decides which kernel table is live when the "fast" side runs, and that needs a look to confirm the plain side is really the plain kernel. The lambdas for profiles and height just bind v and are used twice. The `declined` counter and the on_fallback check go away, and every trial asserts that the screen bytes and the surface pixels match.

The edge cases are screen formats outside 3 or 4 bytes and the profile and height values already listed. Those include 0, negatives, 40000, 123457 and 1 << 20, where the plain code clamps or the 32-bit product wraps. The tests should show that these still match the plain output with no trial skipped.